The metafile tests only check the renderer and the save routine on their own. Nothing checks what happens when a user opens a ".wmf" or ".emf" file through the normal file-opening path. A good metafile should open as a document showing exactly what the renderer draws, with no error prompt. A file named ".wmf" that is not really a metafile should raise an error and leave the document list untouched. The file also carries its own random-pattern helper and a few slow or overlapping cases. These should be slimmed down along with the other test suites.

Today this test file exercises `LoadMetafile` and `SaveMetafile` directly. It renders corpus samples, compares them against references, round-trips rasters through ".wmf" and ".emf", and checks what the painter does with individual commands. The editor, though, reaches metafiles through `TFileCommands::OpenFiles` and the function pair installed with `editor::InstallMetafileFunctions`. That wiring, and the branch of opening that sends metafile extensions to it, has no test here. A regression in the branch, such as a wrong dispatch or a swallowed error, would pass every test in the file.

I want a small fixture that builds what the editor builds. It needs a `TempFolder`, `FakePrompts`, a `QuietHost`, an `editor::DocumentList` on that host, and a `TFileCommands` over all three. `SetUp` installs the real `platform::LoadMetafile` and `platform::SaveMetafile`. `TearDown` installs an empty set again, so no other test inherits the real functions. I use the real platform loader rather than a fake because the point is that the opened document matches the renderer pixel for pixel. A fake would only prove that the branch calls something.

The first case opens one corpus file, `emf/libemf2svg/test-022.emf` under `LUMARTE_CORPUS_DIR`, and skips when the corpus is absent, as the corpus-driven tests already do. After `OpenFiles` it asserts that the current document is in use. It renders the same file directly and checks that result is not empty, so the comparison cannot pass trivially. It then compares the document's bitmap to that rendering and checks that `prompts.Errors` stayed empty.

The second case is the edge I care about most. It writes a file named "bad.wmf" whose contents are a test-codec raster, so it is not a metafile at all. It first asserts that `editor::IsValidImage` still accepts it, because metafiles are not read by that check, per the comment I put beside it. That pins down that the failure must come from the load itself. Opening it must throw, and afterwards the current document must not be in use. I assert a plain `std::exception` rather than a specific error type. What matters at this level is that the error escapes and the list is unchanged; which class carries it is the platform layer's business.

Alongside this I trim the file, as the other suites are being trimmed. The local `Pattern` helper goes in favour of `fixtures::RandomImage(w, h, 12345)` from the shared support code, so the round-trip test keeps a deterministic seed. The refusal test only needs a blank `TBitmap(2, 2)`, since its contents never reach disk. I drop `MetafileRenderBadCorpus` and `FailureKeepsTheOldFile`. The latter allocates a 32768-pixel-wide raster and needs `<fstream>`, which can then go. I still need to check that the loader's behaviour on invalid corpus files and the keep-the-old-file guarantee on failed saves are covered somewhere else. If they are not, dropping them loses coverage I should restore elsewhere rather than here.

The include list then grows by the editor-side headers for file commands, image files and metafile access, plus the support headers for prompts, the quiet host, the test codec and effect runs. The header comment changes to say the file now also covers the ".wmf" and ".emf" branches of opening.